The number distribution grid on the history page is never filled, and ball colours are never loaded. The chart panel's hooks for both are empty stubs. Users who open the history tab see an empty distribution grid. Choosing new ball colours has no visible effect. The distribution grid should be filled from the draw history and respect the "latest 100" choice, and a colour change should repaint every ball at once.

Right now MainWindow::buildHaoMaFenBu forwards to ChartPanel::buildHaoMaFenBu, which ignores its arguments. Form_Load calls m_chartPanel->loadBallColor(), which is also empty. So the TDBGrid_FenBu grid owned by HistoryPage stays blank, and ball colours come from nowhere. The distribution view belongs on that history grid rather than in the chart panel. I'll give MainWindow a DistributionView built over m_history->TDBGrid_FenBu() and reachable through an accessor. buildHaoMaFenBu will forward to it. The chart panel stubs go away. Colour loading moves to a BallColors helper working on m_state. If the colour table is short, that helper throws ShortTable. Form_Load must catch it, show its text, close the splash and return false, the same way the other load failures are handled.

The view needs two things from the window. First, whether the user picked the latest-100 option, so I add historyLatest100Chosen to the interface, backed by HistoryPage::latest100Selected. Second, a notice when colours change. Each ball probably looks up its number's colour at paint time. If so, ballColoursChanged only has to call update() on every child widget, and no per-widget bookkeeping is needed. OtherPage now takes the state and the window too, likely so it can raise that notice. A screenshot test should seed 150 random draws and open top tab 1. It should check that no caption is cut, then run mnu_setBallColor_Click and check again.